Changes to payroll account fields (the column definitions of a salary account: label, type, formula, index, note, total and decimal settings) leave no trace. Adding or editing one should be recorded in the change history, with the old and new values, like the other audited tables.

SaveField in TgzAccountfieldsSet builds either an insert or an update for gz_accountfields. It runs that statement inside a lambda and throws NotOneRow unless exactly one row is affected. Nothing records who changed what, so edits to formulas or labels can't be traced later. A change-history facility exists, with RecordFields comparing before and after values. I plan to route this through a small payroll-side helper, GzHistory, so field naming stays consistent across payroll tables and doesn't sit inline here.

The "before" snapshot has to be read before the update runs, from the stored row by saved.Id. For a new row it is an empty set, because there is nothing stored yet. The record is written only after the one-row check passes. Since this all happens inside the same lambda, a failed save probably also drops the history row, though the transaction scope still needs a look. A test should save an existing field with a changed formula and see one history row with the old and new text. It should then save it unchanged and see no history row, and create a new field and see it recorded as an add.